The test share that freezes like an unresponsive server always keeps answering for its own folder's attributes. That means no test can cover a client that checks the server for the mount's root, where even a look at the folder itself waits. We need a way to freeze the folder's own attributes too. Then the window's start-up look at the update folder can be shown to leave the tray responsive.

Today the FUSE getattr answers "/" at once with a 0755 directory, whatever the state. Only file attributes, opens, reads and the listing wait on waitWhileHanging once hang() sets hanging. That matches a mount that stays up while its server is gone. It misses clients that go back to the server for the root's attributes. I give hang() an optional folderToo argument, defaulting to false so existing callers keep their behaviour, and store it in State beside hanging. In getattr for "/", I read that flag under the mutex, drop the lock, and then call waitWhileHanging. Calling it while holding the lock would probably deadlock, since waiting likely takes the same mutex. release() clears folderHangs along with hanging before it notifies. That way a later plain hang() does not inherit an earlier folder freeze.

The header comment needs a line about hang(true). The tray test gets a folderToo column with a new start-up row. That row should pin down that the window starts and the tray answers even while the look at the folder itself blocks.